The test sources don't follow one layout. Some lines run past the width the rest of the code uses, and some opening braces of loops and ifs sit on their own line. The tests should be reformatted to one consistent style so diffs and reviews stay readable. Test behaviour must not change.

In this spin-button test, the UDS_AUTOBUDDY case builds autoSpin with a Create call whose first line, holding the style flags and the CRect, runs past the width the other test files are being brought to. Elsewhere the same pass puts control-statement braces on the same line, wraps long ASSERT_TRUE and EXPECT_EQ calls, and expands one-line member functions. I break after the style flags and keep CRect, &f.host and the id 73 on the continuation line, aligned under the opening argument. That is how the formatter would wrap it, and it matches the other Create calls being rewrapped.

I'm not changing logic, so no new test is needed. The existing assertions still have to pass as before: autoSpin takes the window made before it, and GetBuddy returns &f.spin. The risk is a slip while rewrapping, so the suite should still build and pass unchanged.